Family-site and rospis reports hide far too many dead people as "Живущий". Anyone with no death recorded and no birth date counts as living, so old ancestors whose birth is simply unknown lose their names and dates even when the tree plainly shows they lived long ago: a child born more than a century back, a parent long dead, or a parent too old to have had a recent child. When someone's own birth is unknown, the reports should use what the tree records about that person's parents and children. They should still hide anyone who might really be alive.

Today IsLiving rejects anyone with a death date, a Death event or a Burial event. Otherwise it reads the birth: if the birth is unknown it returns true, and if known it compares TrueStartYear of the birth against currentYear minus years. The unknown-birth branch is the problem. In an imported royal tree many medieval people have no birth date, so the site writer and the rospis writer show them only as "Живущий". The rule is cautious for a good reason, since hiding a dead person is better than exposing a living one. But it ignores evidence that is already in the tree.

I want to keep the person's own known birth as the deciding fact. Only when it is missing should the family be consulted. A child born before the limit means the person is not living. So does a parent who died before the limit, with a year of slack for a posthumous child, which I get by requiring died + 1 < limit. A parent born so early that no child could come after the limit also rules the person out. I use 55 years for a mother and 80 for a father, told apart by Sex == 2. I stop at one generation. Chasing grandparents recursively would find more cases, but it makes the rule harder to state and to test. The direct family already covers most of the gap.

To pass the family in, I add a small TLivingFamily with Parents and Children as pointers to TPersonRecord. It becomes a defaulted parameter of IsLiving, so existing callers still compile and behave as before. Each writer knows its own data, so each fills it in. The site writer resolves Father and Mother through IndexOf, and the children through ReportChildren. It needs the whole index built before any family can be resolved, so the single loop becomes two. The rospis writer builds its own identifier map, takes the children from each person's Families, and works out the result once into a full_ vector. Full() then reads that vector instead of rebuilding the family on every call.

The edge cases depend on the exact comparisons. The limit is currentYear - years, and a person counts as living when born > limit. A child born exactly in the limit year does not rule anyone out, because the child's test is born < limit. A parent with no birth or death year tells us nothing. Unresolvable parent or child identifiers are skipped. Burial still counts as death, and a person marked Missing is still not living.

The existing RoyalSite test decided who is living by calling IsLiving without a family. That no longer matches what the site shows, so it has to read each page's "<h1>Живущий</h1>" instead. It should then pin the invariants that hold whatever the family rule decides. Anyone with a death date must not be shown as living. Anyone born after 1926 must be. Every living page must have the masked title and contain no year. The count must equal report_.Living and be above zero, so the check is never empty.

A separate table test for IsLiving with year 2026 and 100 years should cover the boundaries directly:
- Born 1936 is living and born 1925 is not.
- A dead person is not living.
- Unknown birth with no family is living.
- An old child outweighs a young sibling.
- A mother born 1850 rules the person out, but one born 1880 does not.
- A father born 1840 rules the person out, but one born 1850 does not.
- A parent dead in 1920 rules the person out.
- A known 1990 birth wins over a dead parent.

One more case should check that a burial event alone makes a person not living.